The wave tables and the curve tables each carry their own hand-written copy of the same machinery. Both publish a table pointer with an atomic, fall back to building it under a mutex on first request, keep the built buffer alive, and count builds in total and inside DSP instances. The two copies have already drifted in shape, and any fix to the publication or counting logic must be made twice. I want one shared implementation used by both table sets. Behaviour must stay the same: carried tables are read in place, missing ones are built once, and the counters keep reporting what they report now.

Today TSharedWaveTables and TCurveTables each own an array of atomic const float pointers, an array of unique_ptr buffers, a mutex and two atomic counters. In their constructors each publishes the pointers into the carried resource with a release store. On a read, each does an acquire load and returns the table if it is present. Otherwise it takes the mutex, re-checks with a relaxed load, allocates and computes the table, bumps computed, and bumps computedInsideInstances when CurrentDSPInstance() is set. Last, it moves the buffer into owned and publishes it. The curve version splits the slow path into a noinline Build. The wave version inlines everything. The logic is otherwise identical, which is the whole problem.

I'll pull this into a class template parameterised on the table count, dsp_tables::TSharedTables<N>, in its own header. It offers Publish(index, pointer) for carried data, Get(index, length, fill) for the lookup with a build fallback, and Computed() / ComputedInsideInstances() for the counters. The fill step varies per table set, so Get takes a callable that writes into the fresh buffer. Each caller captures what it needs: the wave side captures index for ComputeSharedWaveTable, the curve side captures type for ComputeCurveTable. A virtual compute hook or a plain function pointer would also work, but a lambda parameter keeps Get a template. That lets the fill inline, and nothing else needs to change at the call sites. The length is passed per call because wave tables vary in length, via SharedWaveTableLength, while curves use the fixed kCurveTableLength.

A few edge cases carry over. SharedWaveTable must still return nullptr for a zero-length index before reaching the template, so that check stays outside it. Curve type 0 is never published, so Get must handle an unpublished slot by building it. Inside Get, the double-checked pattern has to keep the same ordering: the acquire load on the fast path, and the relaxed re-check under the lock. The slow path should probably stay out of line, as Build was. The owned buffers must live as long as the holder, and the counter semantics must match exactly, including the instance check. Both files gain the include, and their direct dependence on atomic, mutex and unique_ptr for these members goes away. Their include lists deserve a look.

Tests should pin down a few things. With carried data present, WaveTablesComputed and CurveTablesComputed stay zero after reading every table. Without carried data, each table is built exactly once even under concurrent first requests. ComputedInsideInstances counts only builds made while a DSP instance is current. A zero-length wave index still yields nullptr.